On the campaign map, the roads from the five stations to mission 11's site pile up as they near it. Several of them run over one another, so the player cannot tell which road comes from which station. Each road should reach the site from its own direction (west, south-west, south, south-east and east) along a short straight segment of its own, so that no two roads overlap near the site. Missions 1 and 2 already get this treatment.

Today MapRoad builds a station's road to a mission's site from the road's start, any bends listed for that mission and base in kMapRoadBends, and the mission's marker. The table has entries only for mission 1 (base 0) and mission 2 (bases 0 to 4). Mission 11 has none, so its five roads probably run almost straight from each station toward the marker and converge on the same final approach. That convergence is why they lie over each other near the site.

The existing mechanism already solves this, so I will use it and not add any special routing logic. I am adding five two-point bend arrays for mission 11, one per base 0 to 4, and appending matching MapRoadBends entries. Each pair holds a point a few pixels out and a second point just beside the marker. That makes each road's last leg a short straight arriving from a distinct side. The points cluster around x 515–529 and y 73–81, which I take to be mission 11's marker area. Before fixing the exact pixels I should check this against the mission's actual marker coordinates. I also need to confirm that MapRoadBends takes a span or similar view of any length, since these arrays have two points where the earlier ones have one. The table grows long, so I am fencing it with clang-format off/on to keep the pairs readable.

A test should check that MapRoad(11, b) for each b from 0 to 4 includes the listed bends in order between the start and the marker. It should also check that the final segments of the five roads do not overlap near the site.